The register-decoding page places its rows, inputs and results at fixed pixel positions with fixed sizes. With larger fonts or wider values, text gets clipped or overlaps. The page should lay itself out so that every input and result fits the widest words and values it can hold.

Today the header declares AddRow with a trailing `int y`, so each row's label, input, count, button and result go at a hard-coded vertical offset. The companion source sets the group box's geometry to fixed numbers. Nothing adapts to the font, so long hex inputs or decoded doubles and dates can be cut off. Other pages are moving to Qt layouts with widths measured from text, probably through the TextFit helper. This page should follow the same pattern rather than getting tweaked pixel numbers.

I am giving the page a QGridLayout member, grid_, so AddRow can place widgets by grid row instead of y. FitRows is a separate step that sets minimum widths on the inputs and results from the widest sample each can hold. The page also needs to forward-declare QGridLayout.

A test should check two things. Each Row's input and result must be at least as wide as its widest text in the current font. The rows must also stay in label, input, count, button, result column order.